A compare reads its two PostgreSQL catalogues one question at a time, and cancelling is slow. While a connect waits for a server, the cancel is only noticed now and then, on the reading thread itself. Once connected, a query stuck behind a lock cannot be stopped at all. The wanted outcome: each side can fetch everything a compare will ask for in a few bulk reads, ahead of the passes. A cancel given from another thread should end a connect wait or a running server query at once. If the server ends the session in the meantime, answers served from memory must still report the lost connection with the server's own message.

Today `waitForConnection` drives `PQconnectPoll` by polling the libpq socket in slices of `kWaitSliceMilliseconds`. After each empty slice it checks the deadline and calls `keepWaiting()`, which runs the owner's `WaitHook` on the backend's own thread. A cancel therefore lands only at a slice boundary. It also assumes the thread doing the reading is the one that knows about the cancel. That stops holding once each catalogue is read on a thread of its own while the engine's thread keeps the sink.

The base class is swapping the hook for a shared `ReadCancel` that another thread can trigger, and that object exposes a descriptor. So I can drop the slicing entirely. I put the libpq socket and the cancel's descriptor into one `poll`, with the timeout set to whatever is left until the deadline, or -1 when `timeoutSeconds` is not positive. I check `cancelRequested()` before every wait, so a cancel that is already pending throws "Verbindungsaufbau abgebrochen." without blocking. If the socket slot reports anything, or libpq has no socket yet, I call `PQconnectPoll` again. Otherwise the loop falls through to the existing timeout check, which keeps its message. When there is no cancel object, the second slot gets fd -1, which `poll` ignores.

Next comes a bulk read with a new method, `preload`, which overrides the base's empty default. It reads the relation list, domains, all columns, all index rows, routines, and every routine's arguments, each kind in one query, always the relation list and otherwise only the kinds the compare asked for. It follows the existing dependencies: columns and parameters need `m_domainsRead`. Each piece is wrapped so that a plain `SkmError` is swallowed and left for the later per-object read to hit again, which keeps preloading a head start and not a new failure point. `ConnectionLostError` is rethrown, because nothing further can succeed on that connection. Each attempt first checks `cancelRequested()`, so a cancel stops the sequence. Stopping a query that is already running needs the server's help. I take a `PGcancel` from `PQgetCancel`, hold it in a `unique_ptr` with `PQfreeCancel`, and register a `ReadInterruptScope` that calls `PQcancel` when the cancel fires. `PQcancel` opens its own connection, so calling it from another thread is fine. The `<memory>` include comes in for that handle.

Once answers come from memory, a dropped session stays invisible: a terminated backend would still get columns back from the cache. So `rowsOf` on loaded rows, and `parameters` when `m_parametersLoaded` is set, first call `requireLiveConnection`. That check polls the socket with a zero timeout, consumes whatever has arrived, and lets `PQisBusy` parse it. It loops a bounded number of rounds while the status is OK. If the connection ends up `CONNECTION_BAD`, I gather the notices that arrived during the check, since the server's FATAL text comes in as a notice when no query is running, together with `PQerrorMessage`. I remove those notices from `m_notices` and throw `ConnectionLostError` with the joined text.

Other places still need a look. Every caller of `setWaitHook` and `keepWaiting` has to move to `setCancel`. The engine must call `preload` with the right parts and run both sides concurrently. The other backends inherit the empty `preload`. The old black-hole and admin-session test helpers are moving to a shared header.

Tests should pin down four things. A server that never answers still ends in the connect timeout. A cancel during that wait ends it promptly with the abort message. With pg_depend locked on database 2, side 1 finishes reading, including the arguments bulk read, while side 2 waits on the lock, and a cancel from outside stops side 2's waiting query. A session terminated after preloading surfaces the server's message rather than cached data.